When a Lua script calls io.open on one of its own paths that is not a regular file, such as a named pipe, the behaviour is not pinned down against what the Lua API guide promises. A pipe can make the open wait forever for a writer, and the guide's wording on the return values and the logged warning can drift from what the engine really does. Scripts must get nil and a "NAME: is not a regular file" message back at once, with a warning line. The guide must state exactly that answer and that line.

The engine installs its own io.open for scripts through open_regular_file_io. I expect it to refuse anything that is not a regular file. It should return nil, a message of the form "NAME: is not a regular file" and a number, and print "! script io.open warning: ``NAME'' is not a regular file; it is left as it is" to stdout. The guide text returned by guide() is meant to describe this in one sentence. Right now nothing checks that the guide and the behaviour agree. Nothing checks either that a named pipe is judged before the open can block, and a plain fopen on a FIFO with no writer would hang.

I am adding a test next to the other guide-fact tests in this file rather than a separate unit test of the io wrapper. The point is the agreement between the guide and the behaviour, and this file already compares guide() against engine output. The test makes a FIFO with mkfifo in a temp_folder, which needs sys/stat.h. It opens a bare Lua state with luaL_openlibs plus open_regular_file_io and runs io.open on the pipe. If the check came after the open, the test would hang, so a finished run is itself proof of no waiting.

I capture stdout around the call, check the exact message and the exact warning line with its trailing newline, and assert that f is nil inside the script. To compare against the guide, I collapse its whitespace with a regex so that line wrapping does not matter. Then I require the exact sentence about io.open's return values and the warning. The guide itself probably needs its wording brought in line with this.